Rendering offline while automation sweeps a setting is much slower than it should be, because the auto gain is worked out again at every block. Sweeping renders should stay fast, repeat bit for bit, and land on the right level once the automation rests.

In `applyAutoGain`, the offline path calls `offlineAnalyser.gainFor` whenever the request differs at all from the cached one. A smooth automation ramp changes the request at nearly every block, so each block pays for a full analysis. The cure in the processor is to reuse the cached gain while the new request is near enough to the analysed one: the same types, split, band, factor and rate, and amounts, crossover and Input within small steps. Offline, the gain then always comes from that cache. The realtime path keeps its exact comparison and its fallback to `autoGainWorker`. A fixed per-render budget would also cut the work, but it would tie the level to block size instead of to the settings.

The existing test only sets `topSatAmount` to 1.0 once, at the block holding `changeAt`, so it never exercises a sweep. I'm making it set the amount at every block: it ramps from 0.1 up toward 1.0 as `start` nears `changeAt`, then holds at 1.0. The test should still require two renders to match bit for bit and the level to be right after the glide, now stated as once the automation rests. The near-match tolerance probably has to be small enough that the gain cached near the end of the ramp still counts as right for the held 1.0.